The scanner is slower than it needs to be on large sources because it repeats work that could be done once. Every name read in case-insensitive mode gets a second pass to fold its case, even when it is already all upper case. After every physical line, the code also walks that line's tokens looking for object references, even on lines that contain no member operator at all. I want scanning to get cheaper on both counts, with output exactly the same as today in every mode, including case-sensitive mode and with dot or arrow member operators turned on.

Today `scanIdentifier` measures a name with `readIdentifier`, which does one table lookup per byte, and then `appendName` calls `lookupWord`. That goes through `lookupSpelling`, which probably walks the word again to fold its case before `keywords.findOrAdd`. Separately, `passLine` starts by calling `hasObjectReference` from `reader.lineFirstToken` on every line. That walk only matters when the line holds a member operator. The scanner is the only thing that makes those operators, as `oref_id` tokens for "." under `optDotMember` and for "->" under `optArrowMember`.

Both costs can be paid while the scanner is already touching the bytes. The name table already classifies each byte. I can add a third bit that marks 'a' to 'z' and OR the bits seen while measuring, starting from the first byte. Then `measureName` reports both the length and whether any lower-case letter appeared. `lookupWord` uses the word as written when the context is case sensitive or no lower-case letter was seen, and calls `upperCased` only otherwise. I keep `readIdentifier` as a thin wrapper so its other callers are unaffected. A separate "is it all upper case" check before folding would just bring the extra pass back.

For member operators, I add a running `memberOperatorsScanned` count to the context and bump it at the two places that append an `oref_id`. `scanPhysicalLine` records the count before scanning, and `passLine` runs `hasObjectReference` only if the count has changed. A monotonic counter needs no reset, so it stays correct across block comments and lines that stop early. A per-line boolean would need clearing on every path. The risk is any other code that creates `oref_id` tokens, for example through equate substitution or token replacement. I still need to check this, because the new field's comment claims the scanner is the only source.

There are edge cases on the naming side. Bytes of 128 and above never get the lower-case bit, but they are not name parts either, so no name contains them. A name starting with '$' or ending in digits works the same way because the first byte also goes through the table. When `optDotMember` is off the dot counts as part of the name and carries no lower-case bit, which is correct.

A few smaller changes come along. In `afterLinePass`, when `mayInsert` is false nothing was held back, so the loop can stop at the end of `ctx.tokens` instead of asking `hasTokenAt`. `textOf` can build its view directly from `textPool.data()` instead of going through `substr`'s bounds check, since every `TextRef` comes from `storeText`. `prefetchAhead` is probably no longer worth keeping, and I need to remove any remaining callers. `passLine` takes the snapshot as a new parameter, and the context gains the counter.

Tests should confirm that output is unchanged. That covers mixed-case and lower-case keywords in case-insensitive mode, all-upper-case words, and the same words in case-sensitive mode, where they must not be folded. It also covers lines with "." and "->" members that have owed line ends pending before them, lines with no member operator but with owed line ends, and a member operator on the first line after a block comment. A comparison over a large sample of sources between the old and new scanners would catch anything the targeted cases miss.